Every growing log and dump repeats the same hand-written steps to end it or to push each line out: close or flush, note the lost output, null the handle. The copies already differ in small ways. One shared way to do this is wanted, so that every log reports a cut-short file the same way.

In this file, frame_log_close checks g_frame_log, calls output_stream_close, notes kLostFramelogOption when the close fails, and then nulls the pointer. frame_log_write calls output_stream_flush after each line. When the flush fails, it notes the loss, fcloses the file and nulls it. The same pattern is copied into the mem-write log, the mixer dump, the audio-queue dump, the pre-resample files, the yield log and the scheduler frame log. The copies have already drifted: the scheduler looks up its path through env_value again on every frame it logs, and predrc_close builds its own "whole" flag. I am putting the two shapes into shared helpers, output_stream_end and output_stream_keep. Each takes the stream by pointer so it can null it, and each takes the LostOutput kind.

Keep does nothing when the stream is already null. After a failed flush, its plain fclose must not print a second message, because the flush has already reported the failure. I call end without a null check here, so output_stream_close probably needs to handle a null stream; I still need to look at that. A test should pin three things: a failed flush gives one message and one note and leaves the handle null, a later call does nothing, and a clean close notes nothing.